The general triangle solver has two problems. On some inputs the root search near a point where the shape functions are singular (for instance a median of length 0 at a flat isosceles triangle) keeps subdividing one coordinate and never settles. It should stop there and report the point as undecided. Separately, when several triangles are returned, their order can flip because of last-bit rounding, for example when two solutions share a side. The list should come out in a stable order by a, then b, then c, so results and tests are reproducible.

In SearchChart, a box only becomes undecided when both X.T and X.Q are narrower than UndecidedWidth. Otherwise SplitT picks a coordinate to halve. Once wq drops below the threshold, it forces splits on T, and et versus eq only decides while both are still wide. That works near a double root, where both coordinates shrink together. At a point where the shape functions are singular, though, one coordinate collapses while the estimate never lets the other narrow, so the search keeps splitting it. The fix is to declare the box undecided as soon as either width falls below UndecidedWidth. The split choice can then simply be et >= eq. The special case for an already-narrow coordinate has no job left, because such a box never reaches the split. One trade-off: a genuine double root now becomes undecided a little earlier, when its first coordinate gets small. That seems acceptable, since the point reported is the midpoint of a box that is tiny in at least one direction.

In SortAndMerge, I sort with exact comparisons on a then b, then drop duplicates through SameTriangle. Two triangles whose a values agree up to rounding can land in either order depending on the last bit. I want the comparison to treat values within a relative 1e-12 as ties and move on to b, then c. That tolerant comparison is not a strict weak ordering, because ties are not transitive, so handing it to std::sort would be undefined behaviour. Instead I deduplicate first and then insert each kept triangle in front of the first one it comes Before. There are only a handful of triangles, so quadratic insertion costs nothing. Deduplicating before ordering also keeps the first occurrence of each triangle, as the current loop does.

Tests should cover three things. First, an input near a flat isosceles triangle with a median given must terminate and produce an undecided result. Second, two solutions sharing a side, with a values perturbed in the last bit, must come out ordered by b. Third, the ordinary cases with one or two solutions must be unchanged.